In the report preview, a user who picks a new page in the page settings and cancels the long pagination that follows loses the pages the preview had. The report becomes unusable. Cancelling should leave the report exactly as it was, with its old layout and pages still in place.

Today `PagedReport::Paginate` sets `layout_` first and then rebuilds its plan in place. A cancel part way leaves the report half-planned, and its own comment says the report is then not usable. `ReportPreview::Repaginate` restores the printer's page after a cancel but cannot bring the report's pages back. So I want a `Repaginate` on the report that only commits when the run finishes. For a report with parts, I build a fresh `PagedReport` from a copy of `parts_` with the same `pagedFrom_`, paginate that, and move it over `*this` only on success. That needs move construction and move assignment, defaulted out of line as noexcept, next to the out-of-line destructor.

I could snapshot and restore the plan fields instead, but the move keeps every member consistent, including the page documents already made. A report built from a document has empty head, rows and tail, so there is nothing to copy. Its pagination just follows the document's page size and comes back at once, so there I paginate in place and re-paginate with the saved layout on cancel. The preview then calls this instead of `Paginate`, and its comment should say the report keeps its pages. A test should change the page in the page setup, cancel the progress dialog, and check that the preview still shows the old pages and layout.